Converting a large table into a dictionary is slower and uses more memory than it should, because every word and translation of every row is copied into its own string before it is written out. Entries should instead refer to the text the reader already holds, so that a big table is converted without these copies. The output must not change, including for cells that carry HTML markup or sound references. Words and translations of one row must never end up showing another cell's text.

I am turning the items of a Pair, and the fields of a Record, into views of text the reader owns rather than owned strings. In EntriesFromRecords, take calls cellText for each column read, and appendItems adds the stripped pieces to pair_.words or pair_.translations. For a plain cell the result already points into the record's field, which is fine. But cellText has two scratch buffers. With HTML it writes the cleaned text into one shown_ string and returns a view of it. With only sound references stripped, it returns a view of withoutMedia_. Both are reused for the next cell, so once items are views, the word column's items would dangle or be overwritten by the translation column's text.

I give each column read its own slot instead. shown_ becomes a vector with one string per entry of columns_, sized in the constructor, and cellText takes the column's index. When media are stripped without HTML, the text is copied from withoutMedia_ into that column's slot, so withoutMedia_ can stay a single reusable buffer. A single buffer cannot work, and neither can copying every cell, which is the cost I want to avoid. The views only need to live for one record, because the pair is probably handed on before the next record comes in. I still need to check that no sink keeps a Pair after its call. isOwnHeader's lambda now takes a string_view.

The CSV reader has to keep its unquoted fields alive and set the views only once the record is complete. The writer has to accept views. A test should read a table without HTML that has sound references in both the word and the translation column, and check that each side keeps its own text. It should do the same with HTML on, and check that the output matches what is written today.